The keywords tool cannot yet score how unusual a word's frequency in a study corpus is against a reference corpus. Users want keyness by log-likelihood or chi-square, with a sign showing whether the word is over- or under-used. They also want the probability of that value, a BIC and a log ratio. Dispersion plots need each position of a text placed in one of a fixed number of sections. The text-count column should show a missing value when the list was made from one text. Results must be reproducible and must not depend on which tool computes the statistics.

Today this header declares RelationshipComputation for collocate association, then TShuffledNumbers, and nothing for keyness. The keywords settings record is gaining a procedure byte (0 log-likelihood, 1 chi-square), a flag for negative keywords, a minimum frequency, a minimum text count and a maximum p. The code that reads those settings needs shared routines to call. I want a single 2x2 log-likelihood that keyness and collocate association both use, so the two tools cannot give different G² for the same table. The table is a, b over n1 − a, n2 − b. I declare LogLikelihood2x2 and ChiSquare2x2, the chi-square without continuity correction, over the full table of counts. Both return 0 when the total or any row or column margin is empty, since the expected counts are undefined then.

KeynessOf picks the statistic from the procedure byte. It negates the result when a/n1 is below b/n2, and it returns 0 when either corpus is empty. KeynessProbability is erfc(sqrt(|k|/2)), which is the one-degree-of-freedom chi-square tail, so the sign makes no difference to it. BICOfKeyness is |G²| − ln(n1+n2). LogRatioOf takes a zero frequency as 0.5 so the log stays finite. FloatCorrectedIfBelowZero forces negatives to −|value| so that they sort below every positive keyword. NFilesCorrected returns −999999 for a one-text list. CorrectDivision gives the first section whose end total·(k+1)/divisions lies above the position. Positions at or below 0 go to section 0, and positions at or past the total go to the last section. The default number of divisions is 8.

Tests should pin down these cases. Both corpora empty gives 0. A = 0 in the study corpus with b > 0 gives a negative keyness and a finite log ratio. Swapping the corpora flips the sign. Chi-square on a known table matches the hand value. The probability of 3.84 is close to 0.05. For CorrectDivision, check the section boundaries with total not divisible by the number of divisions, and check positions of −1, 0, total − 1 and total. RelationshipComputation's log-likelihood branch probably still needs a look so that it calls the shared routine.